The fleet simulator's tests do not cover a chamber running with standard input on a terminal whose foreground process group belongs to another process. The simulator should behave sensibly in that case, and a test should pin it down so it does not regress.

The header comment of this fleet test file lists what it covers. Today that list includes standard input that ends or is missing, and it gives the addresses in use as 127.0.20.1 to 127.0.21.254 on port 1080, with each test having its own. A new case, standard input being a terminal whose foreground belongs to another process, probably needs a real terminal, presumably a pseudo-terminal, and a test of its own. That test needs an address outside the existing range so it cannot clash with the others. I take 127.0.52.1, which is well clear of the range.

The comment therefore has to name the new input case and the extra address. The server and chamber test headers also list new coverage, so the fleet header should follow the same pattern. The test itself should check that the simulator started this way neither stops nor blocks the chamber. It should also check that the chamber still listens and answers on 127.0.52.1:1080. How the simulator handles background terminal reads still needs a look in the code that reads control input.